The slip archive's calls (ensure, load, append, remove, merge) make the error text optional, so callers can drop it and a failure shows up with no explanation. A lock held by another copy of the program is reported through a separate optional flag: append just returns false and remove returns plain Failed, so "busy, try again" is easy to confuse with a real failure. Every caller should always receive the error text, and the result of a write should itself say whether it was written, failed, or blocked by another copy. The existing messages must stay the same.

Today each SlipArchive operation takes a QString pointer for the error. The pointer can be null, and many calls, including many tests, leave it out. In an unnamed namespace beside the class, a small setError helper writes the text only when the pointer is non-null. append returns a bool and takes a second optional bool pointer that says the lock was busy. remove returns a RemoveResult, but a busy lock comes back as Failed with the same busy pointer set. merge fills two optional qsizetype pointers for the added and skipped counts. So the caller has to ask for each piece of information on purpose, and forgetting is silent.

The cause is the optional out-parameter style. A caller that drops the pointer can only say "something went wrong" to the user. Busy is a second out-parameter next to a bool, so nothing forces a caller to treat it apart from failure, and the writersWaitForTheLock test has to check the return and the flag separately. I want the error to be a required QString reference on every call. I want append, appendAll and merge to return a three-way result: Written, Failed, Busy. remove's result gets its own Busy value in place of the flag. merge's two counters go into one counts struct with added and skipped fields, passed by reference.

I could keep the pointers and assert that they are non-null. But the compiler would not catch it, and busy would still sit beside a bool. A reference plus an enum makes the compiler reject a call that ignores the error, and any switch over the result has to face Busy. Once the error is always present, setError has no reason to exist. ensureExists and load can stay bool, because busy does not apply to them.

The message texts must not change, which the tests pin. These include the "Impossibile creare l'archivio" text for a missing directory and the not-a-directory append text that ends with "L'archivio è rimasto com'era.". The busy text "L'archivio … è in uso da un'altra copia del programma." now has to come with Busy from both append and remove. The removeSeesChangesByAnotherCopy cases compare remove's result as an int against a data column. I need to make sure adding Busy does not shift the values the other RemoveResult values already have, or those expected numbers break. I still need to check where Busy sits in that enum.

Every caller has to move over. That means the GUI code that saves, deletes and imports, and the other test suites for archive safety and import. Where those callers check a bool, they should now compare against Written. Tests that called load or remove with no error argument need a local QString. In several tests I declare it once, before the first load, and reuse it. Sheet encoding in the import tests also now reports into bytes and error through out-parameters. I should follow that through to its callers too.

The tests should cover these cases. A normal append or merge returns Written. Full-disk and unopenable-directory appends return Failed and leave the file byte for byte as it was. A held lock yields Busy with the exact message and leaves the archive alone, for both append and remove. Once the lock is released, the same call returns Written or Removed. The merge counts struct starts at -1 and comes back holding the real added and skipped numbers.